The console front end (terminal and xboard) learns what the search is doing by re-parsing the text lines the search driver prints. It picks depth, score, mate distance and node count back out with pattern matching, and it decides which messages to hide by comparing their opening words. Any change to the driver's wording silently breaks xboard thinking output or lets internal messages leak through. The front ends should instead receive thinking lines and messages in a form that does not depend on wording. The game-end rules should be shared rather than living in the console.

Today the driver writes a thinking line as text, and ConsoleMessage hands it to ReadThinkingLine. That function tries three sscanf patterns ("Mat", "-Mat", plain score), checks the marker against ".&+-", and rebuilds the xboard score as 100000 plus or minus the mate distance. The driver then prints the variation and newline itself. Other messages are filtered by prefix or by whole text: "My move is", the end texts, "Illegal move ", the game-full text, and a "%d. " pattern meant to catch the echo of a move the interface sent. That last test would also swallow any unrelated message that happens to start with a number and a dot. The console also keeps its own steady_clock start time just to report centiseconds.

The root cause is that structured data is flattened into text and then parsed back. I want the driver to hand over a thinking record through a hook: depth, score, seconds, nodes, kind and principal variation. Each message should also carry a kind. The alternative the code suggests, tightening the sscanf patterns, keeps the coupling and duplicates the same string list in the UCI front end. So ConsoleThinking will format the record directly. For xboard it prints depth, the score converted by a small helper using MateMoves and MATE_BOUND, centiseconds and nodes. For a person it prints "\r" and the header. The variation is wrapped only when not in xboard mode, since an interface reads one line per thinking line. When engineOutput is a separate log, header and variation go there too.

ConsoleMessage shrinks to a chain of tests on the message kind. A played move is dropped because the console announces moves itself. In xboard mode an illegal-move message strips a shared prefix constant and uses LooksLikeMove to choose between "Illegal move:" and "Error (unknown command):". Game-full becomes tellusererror, a move echo is dropped, and everything else is prefixed with "# ". Think must tag its game-full message with the matching kind. The search start time now comes from the time-control module's searchStartTime through ElapsedSeconds, so the local chrono timestamp goes away.

InsufficientMaterial, ReversibleHalfMoves and ChessRulesEnd move to a shared rules module, and ChessRulesEnd returns a GameEnd enum instead of int. ReportResult and ResultText take that type, and AfterPlayerMove and AfterEngineMove hold it. ResultText lists END_NONE explicitly and returns "" after the switch, so the compiler can warn if an end is missed. Setting and clearing GAME_OVER goes through DeclareGameOver and ReopenGame, and the other callers need the same treatment: the UCI position command, the activate command and resignation. LooksLikeMove becomes bool.

Edge cases need care. Negative mates must map to -100000 minus the moves. Outside a search the xboard time uses whole seconds times 100, matching the old behaviour. Fail-high and fail-low lines carry no variation in UCI, and that front end checks the kind before printing pv. The console no longer filters the end texts by name. That is probably right only if the driver stops emitting them as ordinary messages, so I should check that.

Tests should pin down several things. The xboard thinking line needs checking for positive and negative mate scores and for plain centipawn scores. A move echo must produce no output in xboard mode, and a message starting with digits and a dot that is not an echo must now print with "# ". The two illegal-move replies and the tellusererror path need coverage. Finally, ChessRulesEnd and ResultText must still give the same results for stalemate, mate, same-coloured bishops, repetition and the fifty-move count.